The archive slice reader sends one database query per slice. When a parameter's history is split into many back-to-back slices, that is many round trips for rows that one query could return together. Callers should be able to set, when they build the reader, how many consecutive slices of one parameter it may fetch with a single query. Everything else must stay as it is: slices arrive in plan order and unchanged, skipped slices are dropped, a failed read is reported and the slices after it are left to the caller, and destroying the reader early still stops its workers promptly.

Today a worker in CArchSliceReader::Work takes the next unread index under the mutex, marks it Reading, borrows a spare record list if one exists, and calls GetArchRecords for that one slice. It then hands the rows over, or stops the reader if the read failed. The constructor takes settings, the plan, a worker count and `ahead`, the limit on how far past the next slice to take a worker may read. So one slice always costs one query. For a parameter whose slices follow one another, the per-query overhead is the cost.

My plan is a new constructor argument, `run`, clamped to at least 1 the same way `ahead` is. While holding the lock, a worker extends its range from `m_nextToRead` as long as three things hold: the range stays inside the ahead window (the smaller of the plan size and `m_nextToTake + m_ahead`), it is shorter than `m_run`, and the next slice continues the previous one. The last check is a helper that probably tests for the same parameter and adjoining times. The worker marks every slice in the range Reading and gives each one its own list, so it can hand slices over separately. A simpler alternative would be one list for the whole run, split at the end. I reject it because the consumer would wait for the last slice of the run before getting the first. Instead the worker uses a single query and treats the rows as ordered by time. A slice is complete once a row past its end has arrived, and the worker hands it over at that point. The ahead limit still bounds memory, because a run never reaches past it.

Destruction needs attention. With a long query in progress, setting `m_stopped` is not enough, because the worker would keep draining rows. So the destructor first sets a leaving flag, and the read stops after the row it is on. Handing over still checks that the entry is in the Reading state, so skipped or already-abandoned slices are never overwritten.

A failure now covers the whole run. If the query is refused, every slice in that run is Failed, including slices that would have succeeded on their own. I want a test for exactly this. In the plan, slice 2's end becomes a time the database cannot hold, year 10000. That also means no run continues past slice 2, so with runs of 3, slices 0 to 2 form one run. With runs of 1, slice 0 comes back Read. With runs of 3, slice 0 comes back Failed. In both cases slice 2 is Failed, slices 3 and the last are NotRead, and there is exactly one error line mentioning the timestamp range. The fixture's lines have to be cleared between cases.

The ordering test gains a run column. The plan has six slices per parameter, and runs end at the parameter's last slice and at the ahead limit, so I include runs of 4 and 12 combined with small and large `ahead` values and with one to three workers. The skip test moves into a helper that runs with runs of 1 and of 4, so it shows that skipping slices works inside a run too.

The early-destruction test should cover both workers blocked waiting for room ahead (ahead 1, run 1, with one and with four workers) and workers in the middle of a run (ahead 6 or 12, run 6). Each takes slice 0 and then lets the reader go.